Several test files compare two rendered images pixel by pixel, and each one does it with its own loop. The painting tests carry a private helper that finds the largest per-channel difference, optionally from a given row down. The export test repeats the same inner arithmetic to count pixels that differ by more than a threshold and to average the differences. I want one shared way for tests to compare pictures. That keeps the tolerances consistent and stops new tests from copying the loop yet again.

Right now the painting test file defines LargestDifference(a, b, top). It walks every row from top to a.height() and every column, and takes the largest absolute difference of red, green and blue between the two images. The export test has an inline loop over 400×400 pixels. That loop computes the same per-pixel maximum channel difference, counts the pixels where it is over 48, and sums it to get a mean. Both work on the same basic quantity. Only the summary differs.

So I'll move the comparison into a shared test-support header, support/pixel_difference.h. It will hold one function, ComparePixels(a, b, top, threshold). It returns a small result with the largest difference, the count of pixels over the threshold, and the mean. One function returning all three is cleaner than a separate helper for each statistic. The painting tests then read .largest with a top of 1 or 0. The export test reads .over and .mean with a threshold of 48. The mean should probably divide by the number of pixels actually compared. When top is 0 that matches the old total / (400*400). I also need to keep the comparison strictly "over", so it means d > 48 as before. The support file needs adding to the test build, which I still have to check.

The existing assertions should pin down the behaviour. They are largest ≤ 2 from row 1 down for the export check, largest ≤ 3 for the edit-in-place repaint, and over < 400*400/500 and mean < 0.5 for banding. These limits stay exactly as they are, so any change in results comes from the helper itself.